The scheme view copes badly with big schemes. Opening a large file puts you at 100 % in the top-left corner, with no sense of the whole. Zoom cannot go below 10 %, which is often still too large. The only way to move around is the scroll bars. The keyboard cannot walk from block to block, and nothing shows which wires belong to the selected block.

Wanted: a newly opened scheme that doesn't fit is shown whole and centred, while small ones stay at 100 %. Zoom should go down to 1 % and keep the point under the cursor fixed. The middle button, and the left button on empty space, should drag the diagram. Tab and Shift+Tab should step through the blocks and centre each one. The selected block's signals, or those of a hovered input stub, should be highlighted.

Today `OnUpdate` lays the scheme out and only calls `UpdateScrollRanges`. The zoom and scroll left over from the previous file carry into the next one. `ZoomAround` delegates to `ZoomByWheel` with a fake wheel delta derived from the zoom difference. It also returns early when the target equals the current zoom. With the minimum at 10, a 300-block chain still needs scrolling at the lowest zoom. The scroll position is taken straight from the scroll bars, so a diagram smaller than the viewport always hugs the top-left corner.

My plan is to fit on open. If the document is fresh (layout dirty and in its first state), or the laid-out size grew or shrank at least twofold against the remembered size, the view is shown whole. Otherwise it just updates the ranges. Centring needs an offset: when the view is centred, `UpdateScrollRanges` computes half the spare page on each axis. `ScrollPosition` then subtracts it, and `Origin` is simply the negated scroll position. I prefer this to faking negative scroll values, because the scroll bars keep a maximum of 0, which the test can check directly. Any zoom action clears the centred state. That is why `ZoomAround` must not return early while still centred, even at an unchanged zoom.

For anchored zoom I'll compute the new scroll myself: target × (scroll + anchor) / zoom − anchor, in 64-bit to survive large diagrams. This is simpler than reusing `ZoomByWheel`, whose delta semantics don't match an arbitrary target. Rounding means the point under the cursor can drift by a pixel or two. The minimum zoom drops to 1. The existing steps then give 1 → 2 on zoom in, presumably by 10 % steps of the current value with a minimum step of 1. I'll check that against the test's 130 after the wheel-in sequence.

Edge cases need care. The hovered-input index must be reset when the new scheme has no more primary inputs than that index, or when the scheme is empty. An empty scheme must not trigger `ShowWhole`. Tab should wrap: Backtab from block 1 goes to the last block. Centring on a block near the diagram's edge cannot truly centre it, so the test picks block 150. Mouse tracking must be on in the viewport so hover highlighting works without a pressed button. The left-button drag pans only when `SelectAt` finds no block, and it should leave the selection at −1.

Other parts follow from this. The header gains `Origin`, `ToViewport`, `Highlight`, `LargerThanViewport`, `SelectAndCentre` and `CentreOn`. A signal-highlight module supplies `PinRef`. `UpdateScrollRanges` emits a visible-area signal, probably for an overview pane. The main window gains a find-block command that uses `SelectAndCentre`.

The view tests should pin all of this down:
- The renamed zoom test resets zoom first, because opening now fits, and expects the floor at 1 and 1 → 2 on zoom in.
- Opening a long chain fits it below 100 %, with zero scroll maxima and left and right margins within a pixel of each other. A following small scheme returns to 100 % with origin (0,0).
- Wheeling out three notches lands at 70 % and keeps the point under the cursor within two pixels.
- Middle-drag and empty-space left-drag shift the origin by exactly the mouse travel.
- Tab order and wrap, plus a centred block within two pixels of the viewport centre.
- Highlight contents for the selected block in `TwoBlocks`, the highlight colour on a pixel of the selected block's wire into B's pin 0, and input-stub hover lighting and clearing.